Compacting a database is slow. The export writes every table, index and trigger with a statement of its own, and each of those is synced to disk separately. The upgrade code also needs a reliable way to run a whole block of work as a single unit that commits at the end or rolls back completely on failure. Today each caller has to write its own begin/commit/rollback handling.

In compactDatabase the export database is attached with journal_mode DELETE and synchronous FULL, and then sqlcipher_export runs with no surrounding transaction. Each statement the export issues therefore commits and syncs on its own. I will wrap the export in BEGIN and COMMIT. If the export throws, I roll back with a raw sqlite3_exec whose result I ignore, then rethrow. That way the existing EngineError handler still sees the original failure and detaches as before, and a failing ROLLBACK cannot mask it.

The upgrade now wants the whole change list to be one transaction, and WriteCodeLists and probably other callers repeat the begin/commit/catch/rollback pattern by hand. So I am adding EngineDatabase::transaction(work). It calls beginTrans and records the depth it reached. On an exception it calls rollback until transDepth falls below that depth, which also closes any inner transactions that work left open. It swallows any EngineError from those rollbacks so the original exception is the one rethrown. On success it calls commitTrans.

Callers like WriteCodeLists should switch over to it. Tests should pin down three things: a throw from nested work leaves transDepth where it was before the call, and none of the work remains; a completed run commits; and a compact still produces a readable copy.